Clicking the convert button takes longer than it should to get the frame to the serial port. During the command, the window updates the monitor box with text nobody can see yet, and that work delays the frame. The frame should reach the OS sooner, and the monitor box should still end up with the same final text.

Right now Form1::sendCommand gives SendCommand an output callback that calls m_text2->setPlainText on every call. Probably the command clears the box first and then writes the dump, so a setPlainText, with its relayout, runs before m_channel->output has the frame. The event loop does not run inside the handler, so those in-between updates are never painted. They only cost time on the path from the click to the port.

I'll have the callback save the text into a local QString and call setPlainText once, after SendCommand returns. That keeps the last text the command gave, which is the only one the user could ever see. It is also set on the failure path, before the early return, so failures still show whatever the command reported. If the command never calls the callback, the box is set to an empty string. That needs checking against the old behaviour, which probably left the box unchanged. Capturing by reference is fine because the callback does not outlive the call.

The benchmark also has to change. ClickConvert timed the whole handler, widgets included, so it could not show this gain. It should time from the click until the port's write() returns. The full handler time can be reported separately, and the run should fail if no write reached the port.